The draft and format windows that open from the print preview do not belong to it. While one is open, the preview can still be closed or hidden, and the window stays behind, working on a preview that no longer exists. The preview should take no input while such a window is open. Closing the preview should bring that window forward instead. When the preview goes away, including when a test hook ends it, those windows should close with it.

Today TFVor::closeEvent always ignores the event, because the window is kept for the next preview and closing only hides it. It refuses only while an edit box is open, by showing message 10. hideEvent emits hidden() for any non-spontaneous hide. Nothing tracks the draft or format windows, so they outlive the preview. Making them real children seems the obvious fix, but each of these windows disables the preview while it is open, and a child would be disabled along with it. So I keep them top-level. I make them application-modal, which is fine because the window the preview came from waits anyway. I set the preview's windowHandle as their transient parent so the window manager keeps them above it. Modality can only be set before a window is shown, so I check isVisible first. I also force winId on both sides so the QWindow handles exist.

I keep QPointer entries in a list so deleted windows turn null on their own and are skipped, and I avoid duplicates. closeEvent raises and activates the first visible owned window and returns before the edit-box check. hideEvent now returns early on spontaneous hides, such as minimising. Otherwise it closes the owned windows before emitting hidden(). waitUntilClosed's hook path should also close the owned windows before closing the preview. A test should check three things: closing the preview while an owned window is open leaves both visible; hiding the preview closes that window; minimising does not close it.